Converting a NaN or infinite Double or Single to VT_I4 or VT_I2 currently depends on what VariantChangeTypeEx does with such values. JScript's parseInt("") yields NaN, for example. These values have no whole-number value, so the conversion should always fail with the core's overflow error, the same way the core's own rounding treats them.

Right now PlatformConversions::convert rejects a Null with err::invalid_null. For everything else that gets past the earlier return, it copies the value into a VARIANT and passes it to VariantChangeTypeEx with the locale and flags. So a Double or Single holding NaN or ±infinity reaches the platform, and whatever it decides becomes our result. The core's rounding calls these an overflow, so the two paths can disagree. JScript produces NaN easily, for instance from parseInt(""), which makes this a real case.

I'll check before the platform call. When the target is VT_I4 or VT_I2, the source is Double or Single, and std::isfinite(v.as_real()) is false, I throw RuntimeError(err::overflow). That needs <cmath>. Other integer targets probably deserve a look too, but I'm only handling I4 and I2. A test should convert NaN, +inf and -inf from both Double and Single to each of those two types and expect err::overflow. It should also confirm that finite values still go through VariantChangeTypeEx unchanged.